After a run, the Output menu can only save the results as separate CSV files: matrices, PCA scores, Velbrand-Torvane results. There is no single machine-readable file holding the whole run. Users who want to process the results in other tools need one JSON document. It should cover the run's matrices and include any further analysis already made for that run, such as a heritability sweep. It must not carry scaled matrices or stale analyses from a run that did not produce them.

Today the results leave the program only through the CSV save commands wired in buildOutputMenu. Each one writes one table through saveCsv. I want a "Save Results as JSON..." item next to mnuSaveRB1, enabled together with the other output items after a run. It asks for a file name with a JSON filter and writes one document from the data set, the last run's basis, the results and the matrix count. A results-file writer could try to work out from the state which matrices exist, but the state can keep scaled matrices left over from an earlier run. So the document has to follow the last run's own settings. Sweep and bootstrap results live in their windows. I pass them only when the window exists and actually holds rows or a result, relying on a new run clearing those windows. If m_lastBasis is null, the command just returns.

The test should read the saved file with Qt's own JSON parser rather than compare strings. The plan is to run threePopulations with the options that produce scaled matrices, make a sweep from its menu item and close that window, then save. The test then checks the filter list, that one rMatrix value matches the state, that scaled is an object, and that the sweep has 17 points. A second run without scaling and a second save must leave scaled null. The enabled-items loop in the run test also needs the new item.